The compose dialog breaks down in several everyday cases. On a small screen, such as a 1024×600 netbook, the address fields crowd out the message text and can push the OK button out of view. A size saved on a larger monitor is restored even when it no longer fits the screen. Attaching a named pipe or a device can make the send block or never finish. Form fields filled in the PDF preview are lost instead of being sent. A send that finishes after the dialog closes must still report its outcome.

Today every address row (From, Reply to, Subject, the hint, To, cc and bcc) sits in one group on `dxLayoutControl1`, next to the memo and the attachment list. Nothing limits that group's height, so a short dialog gives the memo whatever space is left, and that can be very little. When a settings file exists, `AfterConstruction` restores the stored geometry and does nothing else. A size saved on a big monitor therefore comes back unchanged on a small one. I will call `platform::FitWindowToScreen` right after `RestoreFrom` so the restored window is pulled back onto the screen.

For the layout, I will move the address group onto its own `LayoutControl` with zero margins and place that control inside a `QScrollArea` that has no frame and no horizontal scroll bar. The scroll area becomes the first, captionless item of the main control. Putting the whole dialog in a scroll area would be simpler, but then the OK button could still end up below the visible area. Instead, only the addresses scroll, and their minimum height is the smaller of the group's size hint and a third of the dialog height. The size hint is only correct after layout, so I apply it from `resizeEvent` through a queued call.

Because the rows now live on the inner control, a few other places must follow them. The caption-width alignment has to look items up on the new control. `HideNewGroupBorders` must run on both controls. The address group's caption has to be hidden through the new control, while the attachments and buttons groups stay on `dxLayoutControl1`.

I am also moving the address edits from the email-local `MRUEdit` to the shared `platform::MRUComboEdit`. One helper will create each edit: it applies the address mask, hides the button, and adds the typed text to the list on `editingFinished`. Loading and saving the lists will go through `TDMFolderUtils` with `MRURepositoryItem` members for To, cc and bcc. A single helper pairs each edit with its item, so the destructor, `AfterConstruction` and `FormClose` all walk the same pairs. The Reply-to list is deliberately neither loaded nor saved.

The send now appears to finish later: the test helper waits until `Sending()` is false. In `SendEmail`, the module currently lives in a const `unique_ptr` and is destroyed on return, possibly while a send is still running. I will scope the dialog so it is destroyed first, which saves its lists. If the module is still sending, I release it and connect `SendFinished` to `deleteLater`. Otherwise the pointer deletes it as before.

`AddAttachmentFile` will check `QFileInfo::isFile`. For anything else, such as a pipe or a device, it shows an error message, probably from `NotRegularFileText`, and attaches nothing. It only looks at the file's kind and never opens the file, so the check itself cannot block. After the PDF preview closes, I will call `viewer->SaveChanges()` so that filled-in fields end up in the attachment, and report any exception in a dialog.

Tests should cover these cases:
- A 1024×600 main window gives a 408×480 dialog. The address scroll bar appears and the area keeps about a third of the height. OK stays inside the dialog, and bcc can be scrolled into view.
- A fifo created with `mkfifo` produces one error dialog and no attachment.
- The SMTP tests wait for the send to finish.